Writing an invoice to a stream is slower than it should be, and invoices are printed in large batches. Each record's text is first built in a private buffer and then copied again into the stream's buffer. Every field's width is worked out with the full UTF-8 column count, even for the printout's own fixed ASCII labels. Each article line is also checked for room field by field. I want invoice printing to be faster while the bytes written stay exactly the same. That must hold for any stream buffer, including unbuffered or failing ones, and for unusual descriptions or amounts.

Today the `ecriture` helper takes one sentry on the stream and builds each record in its own `tampon` of `capacite` bytes. `vider` passes that text to the buffer with `sputn`, and `place` calls `vider` when the next piece does not fit. Every byte of a piece no longer than `capacite` is therefore written twice. `champ` calls `utf8::colonnes` on every text, including literals such as "sous-total : " or "oui". `imprimerLigne` chains about a dozen calls per article, and each one checks for room through `place`.

The main cost is the copy. The report's stream buffer nearly always has a put area with plenty of free space, so I can format straight into it and then move its position forward. `pptr`, `epptr` and `pbump` are protected, and the stream can use any `std::streambuf`, so I can't subclass the one I'm given. Instead I'll take member pointers to them inside a small struct derived from `std::streambuf`. Those pointers can then be applied to any buffer. A zone pointer and a limit let the existing code write either into the put area or into `tampon`, so most of the class stays as it is. The choice is made in the constructor and again wherever the put area may have moved: after each `vider`, after a flush, and after an oversized `mot` that goes straight through `ecrire`.

The edge cases decide whether this is correct. If the buffer is unbuffered, its `pptr` is null, or it has less free room than `capacite`, I fall back to `tampon`. I do the same once anything has failed, so that `reussi` still means what it did before. `pbump` takes an `int`, so I cap the zone's limit at 2^20 bytes per advance. The fixed-size copies in the number path write past the field's end. That is only sound because `place` reserves `largeurChamp + largeurNombre` bytes and the limit never exceeds the put area's end. In the put area, those stray bytes land beyond `pptr` and are overwritten or simply left unused.

For the column count, I'll first check in eight-byte words whether any high bit is set. If none is, the count is the byte length; otherwise I fall back to `utf8::colonnes`. Fixed labels go through a variant that trusts their length outright. Numbers formatted by the helper are ASCII too, so the wide-field branch of `nombreDans` can use that variant as well.

For article lines, I'll reserve room for the whole line once and write every field through a plain pointer. That means splitting the digit writers for integers and amounts out of `entier` and `montant`, and splitting the field placement out of `nombreDans`, so both paths share them. The one-piece line needs a bound. I'll allow it only when the description is at most 64 bytes and all three amounts are ordinary in whole cents. A NaN fails the `fabs < 1e15` test, so it also goes to the existing field-by-field route. The bound on the line's size should be checked against `capacite` at compile time. The old chain survives as the field-by-field fallback, and `imprimerLigne` just delegates.

Tests should compare the output byte for byte with what the previous code produced. They should cover: ASCII and multibyte descriptions; descriptions just under, at and over 64 bytes; negative numbers; negative zero; NaN and infinite amounts; amounts at and above 10^13; and a text longer than `capacite`. They should run against several targets: a string stream, an unbuffered or tiny-buffered stream buffer, a buffer whose flush resets its put area, and one that fails partway, where the stream must still end up with `badbit` set.